The error thrown when writing a file fails is declared in the solid-generation unit, beside the text export. Writers of the other formats have to reach into that unit just to report a failed write. The failure type should live with the shared text helpers, so every writer can throw it and every caller can catch it from one place.

Today EErroArquivo, a std::runtime_error that carries the file name and the system's reason, is declared in the RovelUnit header. Its constructor and Mensagem are defined in that unit's source, and so is GravaArquivo, which simply forwards to GravaTexto. Because of that, the unit includes RovelMalha.h only to reach the writer. The unit that builds the solid has no business owning file I/O errors. I am moving the class unchanged into the text-helpers header, which already provides TextoErroSistema for the reason text. That header now needs <stdexcept>, and its opening comment should say that every writer throws this error.

Its definitions go to the text source file. GravaArquivo moves next to GravaTexto in RovelMalha.cpp, which lets RovelUnit drop RovelMalha.h and include RovelTexto.h and RovelFormatos.h instead. NomeArquivoExportacao probably now lives in RovelFormatos.h, which is worth checking. A test should confirm that what() still reads "file: reason" and that Mensagem keeps its text.